The verbarium command reads the whole input text into memory before building the index, even when the options chose a cache that already holds that index. The text should be read only when it is actually needed. When it cannot be read, the command should still report why and exit with 1.

Today verbariumCommand calls readCommandInput on commandLine.inputPath() and returns 1 if that fails. It then moves the text into commandTree, which hands it to indexes.indexOf together with the --before flag. So reading the input is the command's job, and it happens every time, before anyone knows whether the index cache could answer without the text. The fix is to give commandTree the input path instead of the text. It picks WordsBefore or WordsAfter from --before, asks CommandIndexes::indexPath for the way from that path to its index, and follows it with followCommandText, which can skip reading when the index is cached. I could keep passing text and add a cache check in the command, but that splits the decision across two places.

commandTree now returns nullptr, after reporting why, when the text cannot be read. The command checks for that and keeps its exit code of 1. The include of CommandInput moves into the tree code. A test should pin down that an unreadable input still exits with 1, that --before still picks the words-before index, and that a cached index is used without reading the input.